A job file can carry a delimiter, such as `--delimiter tab`, but the window has no delimiter control of its own. Once a job is loaded, its delimiter should decide how the listed files are read: the fields offered, the preview and the run. "全てｸﾘｱ" should forget it and go back to auto.

The window still needs a look to see where a loaded job's delimiter is dropped or ignored. The fix itself belongs in the window code. In this header, `kDelimiterWords` maps "auto", "comma" and "tab" to `DelimiterChoice`, with `DelimiterWord` and `DelimiterNamed` declared next to it. The window will probably lean on those words when it reads and reports a job's choice. Here I only reflow the table so each word–choice pair sits on its own line, which matches how the formatter lays out the surrounding code. I keep the same three entries in the same order, so both lookups behave exactly as before. I am not adding a new word: nothing asks for another delimiter, and the job format already accepts these.

The test should pin down the whole behaviour. It drops a file holding "x\ty,z,w", which auto-detection reads as three comma-separated fields. It then loads a job with `--delimiter tab` and `--fields 2`. After that, the two field lists should hold two fields in total, and `BuildRunChoices` should report Tab with field 2. The preview cell should read "y,z,w". Clicking BitBtn2 should bring the delimiter back to Auto.